Test fixtures and the game-folder documentation still use naming borrowed from another tool's conventions: object and event names like "obj player Step", "gml_RoomCC_" code names and ".gml" script files. Replace them with neutral names and a ".script" extension, keeping what each test checks unchanged.

In RecompilingFailsAndTheNameKeepsNoWhiteSpace, a CCode already marked m_compiled is compiled again under a name containing a space, a tab and a CRLF. The test checks that Compile returns false, that every whitespace character in m_name becomes an underscore, and that Code_GetLastError reports the recompiling error. The name in use is "obj player\tStep\r\n0", which reads like an object's step event in another tool's naming. I am switching it to "player moves\tnow\r\n0", expecting "player_moves_now__0", so that it still has one of each kind of whitespace, including the back-to-back \r\n that gives two underscores.

The new name is a little longer than the old one. The checks further down compare a shorter and a longer name, and one expects a larger block, so I still need to confirm they stay on the right sides of the new length. The error text stays exactly as it is. Other tests get the same treatment: the room test's code entries and the packer tests' script files. The header comment describing game.json changes to match.